The order confirmation panel and the location confirmation panel each build their own Cancel and confirm buttons and each wire the clicks to optional callbacks with the same code. That pairing should live in one place so every confirmation panel behaves the same way and new ones don't repeat it.

Today OrderConfirmation calls addCancelButton and addConfirmButton on its m_panel, labels the confirm button "Apply", and connects each clicked signal to a lambda. Each lambda captures its std::function by move and calls it only if it is set. LocationConfirmation has the same block, except that it calls these on itself and passes its own confirm label and a destructive flag. I'm moving this into PanelLayout as addCancelAndConfirm, which takes the confirm title, the destructive flag and both callbacks, and returns the two buttons as a pair. Callers still need m_cancel and m_confirm, so a pair assigned through std::tie fits better than returning nothing. OrderConfirmation passes false for destructive, which matches the default it used before.

The connections now use the PanelLayout as their context object, not the confirmation widget. For OrderConfirmation that means m_panel instead of this, so it is probably worth checking that lifetimes still line up. For LocationConfirmation they were already the same object. The header needs <functional> and <utility>, and both callers need <tuple>. A test should check that clicking either button calls only its own callback and that an empty callback does nothing.